The test sources don't follow the project's formatting style. Wrapped call arguments are lined up under the opening parenthesis. A streamed failure message trails the closing parenthesis of an assertion on the same line. Braced initializers have padding spaces. Reformat the tests to the house style so that style checks pass and the tests read consistently, without changing any test behaviour.

In the popover placement test, the continuation lines of each EXPECT_EQ are aligned under the opening parenthesis. The "no room above: below instead" message is appended directly after the expected QPoint. The shared test helpers have the same alignment in makeClip's parameters, in the thumbnailsArrive lambda, and in the SetUp observer registration. The monitor member also uses a braced initializer with inner spaces. This is probably what the project's formatter flags. I will switch wrapped arguments to a plain fixed indent, put the streamed message on its own indented line, and drop the padding inside braces. In the makePng helper, the formatter joins the drawEllipse call onto one line.

This is a layout-only change. No expression, value or expected point changes, so the assertions, such as QPoint(510, 500 - 4 - 222) and QPoint(510, 128 + 4), stay exactly as they are. The other test files probably need the same treatment so the formatter check passes everywhere. I can confirm the change by building and checking that every test passes unchanged.